The start window is a passive view that finds its controls by name strings and works out the level buttons from a hard-coded label offset. Every level click, name edit and Enter press is sent out to the program, which passes it to the start-screen rules and then pushes text, visibility and focus back one control at a time. Links are identified by label-name strings. The window should take its rules directly, redraw itself from the rules' current state after each input, and identify controls by typed identifiers taken from the layout. This removes the string lookups and the relay code in the program.

Right now StartWindow is built from Layouts::startLayout() and finds everything with findChild and a string. The nine level buttons are taken to be "Label13" to "Label21", computed as 12 + level. The links are "Label1" and "Label3", and the name box, start button and close button are "Text1", "Command0" and "Command1". The window emits levelClicked, nameEdited, nameConfirmed and linkClicked(QString). Program connects levelClicked, nameEdited and nameConfirmed each to a call on m_screen followed by its own sync, and that sync drives the window back through showText, showName, showControl and focusControl, again by name string. The state lives in StartScreen, but the window and Program share the job of relaying it, and any layout rename breaks silently at runtime.

ChallengeWindow already works differently. It holds its model and a view over its builder, looks up widgets through m_view.widget(Control::...), and calls m_model.something() followed by sync() inside each handler that changes the model. I want the start window to work the same way. It will take a StartScreen & in its constructor, build m_view(this, m_builder) next to the builder, and have a single sync() that applies m_rules.board() to the view. The alternative is to keep the signals and just swap the string lookups for enum lookups, but that leaves Program relaying three signals for no reason, and it keeps the piecemeal show* calls that the view's apply already covers. startClicked stays a signal because opening a challenge is Program's business. linkClicked stays one too, but now carries a StartControl instead of a label string.

The level buttons should come from the layout, not from arithmetic. m_builder.playing(Layout::role(StartControl::LevelButton)) gives me each row paired with its widget, and row->level gives the level number. That way the layout table alone decides which labels are level buttons and what level each one picks. The widget lookups use static_cast, so the layout has to declare those controls with the matching kinds: ClickLabel for levels and links, QLineEdit for Text1, QPushButton for the commands. That is the same assumption the challenge window already makes.

The name box needs care. Before, m_showingName was set only inside showName, and showName returned early when the text was already equal. Now apply may call setText on the box, and that fires textChanged. So sync sets m_syncing around the whole apply, and the textChanged handler returns early while it is set. Without the guard, rule-driven text would come back as nameChanged and could recurse through sync. Every real user change, such as typing, pasting, deleting or input from a screen reader, still reaches nameChanged. The Enter handling in the event filter now calls m_rules.confirmName() and sync() directly, and the key still goes on to the box. Focus still starts on the start button.

Other pieces have to change with this. The header needs the new constructor, m_rules, m_view and m_syncing, and sync() has to be public. Program now constructs m_window(m_screen), drops the three relay connections, calls m_window.sync() after m_screen.load(), and opens links through StartScreen::linkTarget. The setWindowIcon call with Pictures goes away here, as it does in ChallengeWindow. I still need to check that the icon is set somewhere else, probably by the view or the builder.

A test should check four things. Clicking each level button calls chooseLevel with that row's level and the view then shows the resulting board. One keystroke in the name box produces exactly one nameChanged, while text set during sync produces none. Return or Enter confirms the name. Each link emits linkClicked with its own StartControl.